When someone saves and types a name without an extension, the program adds the extension of the chosen file type afterwards. The dialog only checked the name as typed, though. So if "points" is entered and "points.txt" already exists, that file is replaced silently, with no "replace it?" question.

The legacy file dialog's flags are also dropped. The overwrite-prompt, file-must-exist and hide-read-only flags are never passed on to the Qt dialogs. Saving should ask before replacing the file that will actually be written. Answering No should bring the dialog back. Open and save dialogs should follow the flags they were given.

Right now the Qt file chooser's `Run` calls `QFileDialog::getOpenFileName` or `getSaveFileName` with only a parent, title, start path, filter text and selected filter. It passes no options. Qt's save dialog asks about overwriting whatever name the user typed. Callers add the extension later: the document save commands through `WithExtension`, and `FileDialog::RunDialog` by appending `DefaultExt`. The name that gets written is therefore not the one the dialog asked about whenever the typed name has no extension. That gap is the bug. A bare "points" passes without a question, and "points.txt" on disk is replaced.

I want one helper, `ChooseFileToWrite`, to own that step. It takes a list of extensions, one per filter and indexed by the chosen `filterIndex` minus one. It runs the save dialog and returns nothing on cancel or an empty path. If the typed name already has a suffix, or the chosen filter has no extension, the dialog's own check was enough and it returns the choice as is. Otherwise it appends the extension and checks whether the completed file exists. If it does and overwrite confirmation is on, it asks through `MsgBox` with Yes/No. Yes returns the choice. No loops back to the dialog, starting at the completed path with the same filter.

I considered having each caller check the completed name itself. But `SaveDocumentCommand`, `SaveAsCommand` and `RunDialog` would each need the same loop, so a shared helper is simpler. I also considered Qt's `setDefaultSuffix`. It would need a `QFileDialog` instance rather than the static calls, and it would bypass the injectable `FileChooser` that the tests drive. Putting the question through `MsgBox` keeps it visible to the test prompter.

The flags also need passing through. I'm adding an options struct with three fields: `confirmOverwrite`, `fileMustExist` and `hideReadOnly`. Each defaults to true, which matches today's behaviour. `FileChooser` gets overloads that take the options. By default they forward to the plain methods, so existing test choosers keep working unchanged. In the Qt chooser, turning confirmation off maps to `DontConfirmOverwrite`. Qt has no read-only checkbox, so `hideReadOnly` effectively always holds. An open dialog whose file need not exist can't be expressed with `getOpenFileName`. For that case I'll use `getSaveFileName` with `DontConfirmOverwrite` added, so it never asks about replacing.

For callers: `RunDialog` builds the options from its flag bits and uses `ChooseFileToWrite` for saves. The extension list is `DefaultExt`, with a leading dot, repeated for every filter. It must then append `DefaultExt` only when opening, or a save would get the extension twice. The document commands drop `WithExtension` and pass ".crv", or ".crv" and ".bmp". Save As can then use `choice->path` directly in both branches.

Edge cases to handle:
- A `filterIndex` outside the extensions list counts as no extension.
- A typed name with a different suffix is left alone.
- When confirmation is off, the completed name is never asked about.
- A cancel on the re-shown dialog ends the whole loop.

A test should push the same bare name several times through the fake chooser. The first save should be written as "points.txt" with no prompt, since the file doesn't exist yet. The next save should produce one "points.txt already exists.\nDo you want to replace it?" prompt. Answering No should show the dialog again and leave the file untouched.